In the designer's project window, the board grid's context menu offers "Dodaj wejście karty" and "Dodaj wyjście karty", but the two actions are not connected to anything, so choosing them does nothing. The logic tabs (inputs, outputs, logic nodes, logic links and event actions) should open their edit dialogs from the window's menus, buttons and double-clicks, and the grids should show the result. The add-input and add-output dialogs should start with the right-clicked board already selected. Nothing tests any of this from the window, so a broken connection goes unnoticed.

The fixture's SetUp opens the tables and creates only the global FormKartyEdycja, and TearDown deletes it and sets it back to nullptr. In the window, MenuDodajWejscieKarty and MenuDodajWyjscieKarty are added to PopupMenuKarty without a receiver, so they do nothing. I am wiring them to handlers in TFormProjektowanie that fill in the right-clicked board and call the input or output dialog. The neuron, synapse and event-action buttons depend on the global dialog objects too, so every dialog the window can reach has to exist during the test.

The fixture therefore needs five more globals: FormWejsciaEdycja, FormWyjsciaEdycja, FormNeuronEdycja, FormSynapsaEdycja and FormZdarzeniaAkcjaEdycja. Six copies of "delete, then null" in TearDown would be noise, so I use a small static template, Zwolnij, that takes a pointer reference and does both. Setting the pointer to null matters because these globals outlive the fixture. A later test that never creates them must not find a dangling pointer.

I could test each dialog on its own, and another file already saves the dialogs as screenshots with their own model. That would not show that the window's menus, buttons and double-clicks reach the dialogs, and the wiring is exactly what was missing. So the new test drives the window. The dialogs are modal, so each step uses Play, which runs a script inside the dialog while a trigger lambda opens it.

For the menu actions I call QAction::trigger rather than executing the popup, because exec would block. I still right-click board 13 first, so the handler has the board context, and then close PopupMenuKarty. The input and output scripts check that ComboBoxIdKarty already reads "Wolna", which pins down that the board carries through from the right-click. They fill in a name and a number, press OK, and the test expects four rows in DrawGridWejscia and five in DrawGridWyjscia. I take those counts from the fixture's data plus the new record, and they are worth checking against the model before I rely on them.

The neuron dialog needs more care. I choose the first kind in ComboBoxRodzaj and set all five time and hold fields to "0" so no field is left empty or invalid, then set the from-hour to 8 and press OK. The grid should then have four rows. For editing, I select neuron 90 and emit cellDoubleClicked on its row, then press Cancel. Cancel must leave the grid alone and raise no message. For the synapse, I select 101, click ButtonSynapsyEdytuj, set the delay to 7, and check that column 4 of that row reads "7". For event actions, I select row 1, click ButtonZdarzeniaAkcjaEdytuj, set the time to 20, and check column 8.

The test should pin down a few things. A new record shows up as an extra row, an edit shows up in the right cell, and the right-clicked board is preselected in the add-input and add-output dialogs. Last, dialogs.messages must stay empty for the whole run, so no validation error or warning fires along any of these paths. The header includes for the five dialog units go at the top next to the existing designer includes.